The Vorn packet record is changing shape. Station, channel and instrument names become NUL-terminated strings, and the samples are reached through a pointer. For 4-byte data that pointer can refer straight into the packet's data area, so nothing has to be copied. The spool file must not change: the same 88-byte head with 8-character names, then the samples. Records read back must have terminated names and samples the record itself holds. The sample limit should be what a packet's data area holds as 4-byte samples, and it should apply the same way when writing and when reading.

Today `EachField` walks the seventeen fixed fields and copies each one with `sizeof value`. That gives the 88-byte head only because every field's in-memory size is its on-disk size. The names are `char[VASK_NAMELEN]` arrays with no terminator when a name fills all 8 characters. So `ReadPacket` passes them through `VornName` to get strings. The reader also reads the samples straight into `record.samples`, which works only while that member is an array inside the record.

The new record breaks both assumptions. With `sta`, `chan` and `instype` one byte longer to hold a terminator, `sizeof` would copy 9 bytes per name. That would shift every later field and grow the head past `kVornSpoolHeadBytes`. It would also quietly change the file format. With `samples` now a pointer, reading into it would write through whatever it happens to point at.

I could give every field an explicit offset and length. The code already suggests a smaller step. I'll make the inner copy take a pointer and a size. Names get `VASK_NAMELEN` passed explicitly, and a small `number` helper keeps `sizeof` for the scalars. The write path, the read path and the table order all stay in one place, and only the three names change how they are measured. Writing then takes a name's first 8 characters as they sit in the record. After reading I have to set index `VASK_NAMELEN` of each name to `'\0'`. Only 8 bytes were filled, and an 8-character name would otherwise run into the next field. Once the names are terminated, `ReadPacket` can assign `r.sta`, `r.chan` and `r.instype` directly and drop `VornName`.

For the samples, the reader reads into the record's own `area` and then points `samples` at it. Even if the caller's pointer was left aimed at some packet's data, a read record never depends on that packet's buffer. The limit `VORN_RECORD_MAXSAMP` no longer describes the right bound. A 4-byte record now points into the packet's data area, so the bound should be that area measured in 4-byte samples, `VASK_DATA_AREA / 4`. I'll name it `kVornSpoolMaxSamples` in the header and use it in both `WriteVornRecord` and `ReadVornRecord`. Edge cases stay as they are: a negative count read back still reports `FieldAt(80)`, and a count over the limit still returns `kVornSpoolSamples` before any samples are read. The header comments need updating to say names are written as 8 characters and that read samples land in the record's area.

Elsewhere, `MakeVornRecord` has to fill the new layout. The tests that build records must fill `area` and set `samples`. References to the old limit move to the new constant.

The round-trip test compares the read record with the written one by `memcmp` up to `offsetof(VornPacketRecord, samples)`. The 9-byte names probably introduce padding, so the test record should be value-initialized through `make_unique` so that padding compares equal. That also keeps the now larger struct off the stack. The test should check that `back->samples == back->area` and that the values read back are right. It should check names with `EXPECT_STREQ`, which also shows the terminator is there. The truncation cases should keep their field numbers, which confirms the head layout did not shift.